Thumbnail completion currently behaves differently depending on timing. A render that is already finished runs its store step at once, while a slower one is stored on the UI thread later. Every render should reach the cache the same way, one later turn of the event loop, so cache state and repeat requests stay predictable.

Right now `get` attaches its store step to `renderer_(game)` with `qApp` as context. The comment says a render that finished on the spot has already been stored by the time `.then` returns, and every other render is stored when the UI thread gets to it. So the code only puts the future into `inFlight_` when it is unfinished or canceled. That makes the cache's bookkeeping depend on whether the renderer happened to finish early, which is a two-path behaviour that is easy to get wrong. The same kind of continuation appears in the puzzle engine, the navigator, the startup helpers and the self-check, so I want one shared way to say "deliver on the UI thread, on a later turn". I will wrap the renderer's future with `finishedOnUiThread`, which probably comes from the background-pool header that other callers now include.

Once delivery is always deferred, the special case goes away. I always insert the future into `inFlight_`. The continuation removes it and calls `_store` when it runs. A failed render never reaches that step, so it stays in `inFlight_` and later requests fail the same way. The `QPointer` guard still covers the case where the cache is destroyed before the turn comes. A test should check several things. With a renderer that returns an already-finished future, `get` returns a future that is not yet stored. A second `get` before events are processed gets the in-flight entry. After processing events the image is cached and the entry is gone. A failed render stays in flight.